The main window is still called Form1. Its list accessor is ListView1 and its handlers are named after numbered buttons, such as PushButton1_Click. These names say nothing about purpose, so the code and tests are hard to read and maintain. Give the window, its list, its companion property window and its handlers descriptive names. Keep behaviour and tests unchanged.

The window class Form1 exposes its file list through ListView1() and names its start-up and handlers Form_Load, PushButton1_Click, ListView1_KeyDown and so on. Its companion window is Form2. I'm renaming the class to MainWindow and its header to app/MainWindow.h. The list accessor becomes fileListView(), the companion becomes PropertyWindow, and the handlers become names like onAddFilesClicked. This is purely mechanical; nothing about behaviour changes. Every user of the old names has to follow. That includes this drop-target test, which includes the header, holds a Form1 member and reaches the viewport and acceptDrops through ListView1(). It also includes the reorder and window tests, and the ListReorder mouse handlers.

I'm not changing the widgets' object names, though. The tab-order test still expects "ListView1", "PushButton1" and the rest. Those strings are runtime identity, and they are probably used elsewhere, so they stay. A compatibility alias for the old names isn't worth it; a clean rename is clearer. The existing tests cover the work. The drop test's acceptDrops checks on the list and its viewport should pass unchanged.